Two evolution runs in the same process cannot be reproduced independently. Each run seeds and draws from the process-wide Random/RandSeed. So anything else that draws in between changes what a run does: another run, a GUI, or a test. Interleaving two runs with the same seed gives different generations. I want each run to own its randomness. Given a seed, a run should go through the same generations whatever else happens in the process. Initializing or stepping a run should leave the process-wide generator untouched.

Right now TEvolutionRun::Initialize sets RandSeed from Seed, or calls Randomize when there is none. It derives RandomSeed from Random(), and then lets brainFactory_->MakeBrain() build each agent's brain. TFSMBrain's constructor fills its genome with Random(), and Mutate draws from Random() as well. Every draw of every run therefore shares one global stream. The cause is that global state, not the order of the calls. Reseeding RandSeed around each generation would be fragile and would still clobber other users. So I am giving the run its own generator. Initialize builds a local generator from Seed or the milliseconds since midnight, takes RandomSeed from it, and passes it to MakeBrain. It then stores the generator in the run, hands it to the algorithm with SetRandomGenerator, and exposes it through RandomGenerator(). The draw order stays the same as Random with RandSeed := Seed, so existing seeded results should not shift.

This changes the brain interface. MakeBrain takes the generator, and the factory in this test has to accept that parameter. TBrain gains a MutateFrom that falls back to Mutate, so brains that only draw through Random keep working. TFSMBrain overrides it and gets a constructor that takes a generator. Its old paths delegate to the default generator. Whether the algorithm's selection and crossover draw only from the generator passed through SetRandomGenerator still needs a look.

The test seeds RandSeed with 777 and initializes two runs with seed 9. It checks that RandSeed is untouched. Then it steps the runs interleaved, with global Random() calls in between, for three generations, and checks that fitness matches agent by agent. Both runs should end with the same generator seed. RandSeed must equal a fresh generator seeded 777 and advanced exactly six times.